Path buffers across the host layer are sized with a bare 1024 in some files and with a private Win32-only constant in others, so nothing ties their sizes together. One path size should be shared by both hosts and the tests. The header's opening note also names host files that no longer match the split, and should describe the current layout.

Today the Win32 internal header defines its own kPathUnits as 1024, and kSystemPathUnits is derived from it. The POSIX files, the common code and the tests declare char16_t buffers of a literal 1024. If anyone changes one of these, the others silently disagree. Declaring the size once in the public host header, next to kHostNameUnits, lets every implementation and the tests take it from one place. I drop the Win32-private name entirely rather than leave an alias. Where kPathUnits appears in expressions such as 2 * kPathUnits + 2, kPathUnits - 64 and the Join bounds, I replace it in place so the arithmetic stays the same.

Many calls still pass a literal 1024 as the units argument to ToWidePath and HostGetCurrentDirectoryW. Those are probably worth converting too, or at least checking, since the declarations alone do not tie those arguments to the buffer. I also rewrite the file-layout comment to list what host_posix*, host_win32* and host_common.cpp each hold. The value stays 1024, so behaviour should not change, and the existing tests passing is the check.